When the maximum hull point limit is set very high, near INT_MAX (for example 1073741824 or 2147483647), the check that compares the hull size against twice the limit overflows. Hulls may then be reduced when they should not be. Any limit up to INT_MAX should leave small hulls whole.

In ProcessCollection, after MakeHull returns hullSize, the code reduces the hull when hullSize exceeds 2 * mMaxPoints. Both are ints. Once mMaxPoints reaches 1073741824, doubling it overflows. That is undefined behaviour, and in practice it probably wraps to a negative value or zero. The comparison then becomes true for every hull, and ReduceHull runs on a square that ought to pass through untouched. The fix is to do the comparison in 64 bits: cast hullSize and mMaxPoints to int64_t before doubling. That means adding <cstdint>.

I prefer this to rewriting it as hullSize / 2 > mMaxPoints, because division rounds, and an odd hullSize of 2 * mMaxPoints + 1 would not count as too large. The 64-bit form keeps the exact meaning of the comparison for every int. I'll add a short comment explaining the cast, so nobody simplifies it back later. For tests, the polygon-format cases with -c should add -p 1073741824 and -p 2147483647. Each should expect the unit square output to be identical to what -c alone produces.